Looking up a grid table by its identifier walks the whole list of live tables. A project that declares many sub-tables therefore gets slow when it hands out identifiers and resolves identifier references. Lookup by identifier should stay fast with tens of thousands of tables, and identifiers must remain unique.

Right now TableIndexOfIdentifier scans Tables() linearly. TakeIdentifier calls it once for every counter value it passes over, so building N tables costs quadratic time. TGridTable::SetIdentifier also scans every table to find the one holding the identifier it is taking. I want a lookup keyed by identifier, with a hash kept next to the ordered list. AddTable and RemoveTable keep it in step. SetIdentifier needs a way to record the swap, where the other table takes our old identifier or the old key is dropped. So the header declares both a direct by-identifier lookup and an index-update hook for TGridTable's use. The list still has to exist because order and index lookups depend on it.

There are some edge cases. A negative identifier returns none. RemoveTable must erase the hash entry only if it still points at this table. SetIdentifier to the table's own identifier has to be a no-op. RemoveTable can also search from the end, since tables usually go away in reverse order. Tests should check that the lookup follows a swap and forgets deleted tables. They should also run many tables, some with identifiers set ahead of the counter, and check they stay unique and list order is kept.